The FPGA image file is only looked for in one folder: the directory given, or the program's own folder. An installed program usually lives somewhere the user cannot write to, so there is no good place to drop the image. The loader should also look in the user's configuration folder, the same place installed settings now go, and use the first valid image it finds.

Today FpgaImage::load picks a single folder, either `dir` or executableDir(). It opens `folder + kFpgaImageFile`, checks that the size equals kFpgaImageSize, and reads the bytes into m_file. It returns an empty image on any failure, including an empty folder. Settings for an installed program now live in core::userConfigDir(), so the image should also be found there. I keep the current folder first so a build tree or an explicit directory still wins, and add userConfigDir() with a trailing slash because the file name is appended directly. Then I loop over the candidates. An empty folder, a missing file, a wrong size or a short read moves on to the next candidate rather than giving up, and the first good read stops the search. If nothing matches, the image stays empty as before.

I split the loop out as loadFrom, taking a span of folders, rather than hard-coding the two paths inside load. That lets a test hand it temporary directories without touching the environment. A test should check these cases: the first folder wins when both hold valid files; a wrong-sized file in the first folder falls through to the second; empty folder strings are skipped; no match leaves the image empty. The header also needs the loadFrom declaration and <span>, which I still need to check.